Printing a receipt from the preview goes wrong on real printers. The preview puts the receipt's own 76×60 mm paper on the printer and draws from the paper's very edge. The print dialog can then switch the printer to its own paper, and the receipt ends up on a tall roll or on A4. Text also gets clipped by the printer's unprintable edges, and margins typed in page set-up are not kept.

What I want:
- The receipt prints on its own paper wherever the printer accepts that size, and on the printer's own paper otherwise.
- The margins are never smaller than the printer's, and margins typed in page set-up are honoured.
- A cancelled dialog prints nothing and leaves the receipt's paper on the printer.

This needs tests that check what actually lands on the page. The PNG export should also carry the receipt's title and text.

Today `printer()` builds a high-resolution QPrinter and sets the receipt's page layout on it. It also calls `setFullPage(true)`, which assumes the whole sheet is printable. The test `PrintsOntoAPrinterAsSetUp` lays the page out by hand and checks that the PDF's MediaBox is 215 points wide. That proves the paper size reached the file and nothing else. It never goes through the dialogs, so it cannot see the print dialog resetting the paper. It also cannot see a driver with 4 mm dead edges eating the left column.

The cause is that the layout is fixed once, when the printer is created, and never fitted to what the printer can take. I want one place that reads a description of the printer and produces the print layout. That description covers whether it takes custom sizes, its listed sizes, and its minimum margins per size. The layout is the receipt's paper if allowed, otherwise the printer's default. Its margins are the larger of the receipt's and the printer's, unless the user typed some in page set-up. Printing then runs with `fullPage(false)` so the painter's origin sits at the margin. The layout has to be fitted on creation, after page set-up, and again after the print dialog, because the dialog is what changes the paper.

An alternative is to keep full-page mode and offset the drawing by the printer's margins myself. That duplicates what QPageLayout already does and breaks the typed-margins case. Making `printer()` public and adding `fitPrinter` lets the test drive the real path.

Real printers aren't available in unit tests, so two seams are needed:
- A dialog runner replaces QPrintDialog and QPageSetupDialog with what they would do to the printer: set the paper, type margins, or cancel.
- A paper reader stands in for a printer's description. When none is set, the system reading applies: a PDF target takes any size with the margins its layout holds, and a native printer is read from QPrinterInfo.

`TearDown` must clear both seams, as it already clears the file chooser, or one test's fake printer leaks into the next.

The edge cases drive the table of states. A roll with 4 mm edges should give 76×60 with margins of 5.5, 5, 4 and 4. An A4-only office printer forces 210×297 with 4.23 mm edges. A zero-margin printer keeps the receipt's own 5.5, 5, 3 and 3. A printer whose left and top edges are wider than the receipt's should win on those sides only. Margins typed in page set-up, such as 12, 9, 0 and 0, replace everything, even below the receipt's own. A cancelled dialog must produce no file and leave 76×60 on the printer, even if the fake dialog switched it to A4 first.

Checking the QPageLayout alone isn't enough, because what matters is where ink lands. I'll run pdftotext on each output and read word boxes in millimetres. The PDF page must match the expected paper. The heading "青禾花店兑换小票" must be centred on the 65 mm column, at the left margin plus 32.5. The date line must start at the left margin, 10 mm below the heading. The test asserts pdftotext is present, pointing at the install script.

For real drivers, there is a test against the CUPS server that the test script starts, with a Roll76 queue and an OfficeA4 queue. It checks the job options carry `media=Custom.76x60mm` or `media=A4`, with a looser tolerance on page size since Qt writes whole points. It skips unless `FLORIST_TEST_CUPS_OUT` is set, and fails instead if `FLORIST_REQUIRE_CUPS` demands it. The PNG save test also gains checks for the Title and Description text.